The server caps connections per exact address. One IPv6 subscriber, who holds a whole /64, can open as many as they like by changing addresses. Once every place is taken, newcomers get nothing while one heavy client holds the rest. TLS handshakes have no separate bound on count or time. Connection caps should apply per client and share places fairly between clients.

Today HttpLimits has maxConnections (2048, lowered to fit the descriptor limit) and maxConnectionsPerAddress (64), counted in a perAddress map keyed by the raw address text. For IPv4 that is one client. For IPv6 each of a /64's addresses counts on its own, so the per-address cap does little there. An IPv4-mapped IPv6 address would also be counted apart from the same plain IPv4 address. I am adding a clientGroup() helper that maps an address to its client: the IPv4 text, the mapped IPv4 for ::ffff: forms, or the /64 prefix written with "/64". Text that does not parse returns itself, so a non-IP peer still counts by its own name. I am renaming the limit to maxConnectionsPerClient to match. TLS handshakes get their own handshakeTime and a maxTlsHandshakes cap, because each one holds memory (about 90 KB) before any request comes.

Refusing newcomers when full would let one client lock everyone else out. So I keep a quarter of the places for clients below their share, and I evict the idlest connection of the heaviest client. That means an evict() path on connections and a per-connection entry holding its activity times. The command line needs matching options. Tests should pin clientGroup: two addresses of one /64 give one group, the next /64 gives another, and mapped, scoped link-local and non-address inputs each map as intended.